The sources do not follow one formatting style. Some files put an if and its else on one line, pack small structs and short functions onto a single line, and align macro continuation backslashes and argument lists by hand. Other files wrap differently. The code should be brought to one uniform style that an automatic formatter reproduces, so that format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file, LinkOperations chooses between linkTo(a, j, false) and linkTo(a, b, true) by comparing et[b].PriLvl with et[j].PriLvl. Each branch sits on the same line as its condition. SetConditions declares its local Guard struct with both members on one line. It then wraps a std::find_if call with a lambda over two lines. In ExpandMultiArgs, the loop that swaps PriIdx between a and x also uses single-line if/else. None of this is wrong. It just differs from what the formatter produces, so every run of the formatter rewrites these spots and mixes whitespace into real changes.

I want a formatting-only pass, so I let the formatter decide the layout and edit no tokens. That means I don't add braces around the unbraced branches, even though it is tempting. Braces would be a real edit and would push the result away from what the tool reproduces. Splitting an unbraced if/else onto separate lines leaves the else bound to the same if, so the PriIdx swap keeps its else-if chain and LinkOperations keeps its two-way choice. The find_if call gets joined onto one line, which the configured width permits.

The same pass has to cover the other sources too. That includes the backslash-aligned dispatch macros and the one-line computed-goto labels in the evaluator, the short Guard helper in the tests, and the title array in the ET_Dump test. I leave no region excluded from formatting. No new test is needed. The existing suites, including the ET_Dump shape and title checks, should pass unchanged, and that confirms nothing beyond whitespace moved.